The tool windows (loop tuning, temperature recorder, monitor) each carry their own copy of the code that makes the window fill the screen and scales its font. The copies can drift apart. One shared behaviour is wanted, so that every tool window opens the same way.

In the TVQR5 constructor I set the geometry to the screen's available geometry. I also set Qt::WindowMaximized; the geometry is set because a window manager may not honour the maximised state. Then I scale the font's point size through Scaled, clamped to at least 1, and only when the size is positive. TVQR3 has the same block word for word. TVQR2 does the same thing, but its font step sits in its own ScaleFont member, and that runs after the palette is set. Three copies of one thing invite divergence.

I'm putting the shared step into a single FillScreen helper in ui/ToolWindow.h. I'm not keeping per-class members like ScaleFont. Each constructor calls it at the point where its geometry code used to be. Once the inline screen() call is gone, the QScreen include can be dropped. std::max may still need <algorithm> somewhere, so that needs a look. TVQR2 loses ScaleFont from both its header and its source. Its font now scales before the palette change instead of after, which should be harmless.

A test should check that each window's geometry equals the available screen geometry, that it is maximised, and that its font is scaled, with a zero or negative point size left as it is.